Renaming must never move a different item that now sits under the listed name. Today no test of the single-file rename pins this down. Two cases matter. In one, the file was saved over from beside it, so it has a new inode. In the other, the file was deleted and recreated, and the new file got the freed inode number back, so only its birth time shows that it differs. If either case is wrongly treated as the listed item, the user's new file gets moved. The rename should fail as "source replaced" and leave both names untouched.

Separately, tests that only make sense when not running as root should say so in their names.

The rename tests already cover a missing source, missing target folders, failures after the move, and read-only folders. The fault test that swaps two files with one side replaced simulated the replacement by deleting the file, sleeping a few milliseconds and writing a new one. That is fragile. A file made right after a plain delete can get the freed inode number back within one timestamp tick, and then it passes for the listed item. I am rewriting that case to save beside the file and rename over it, as editors do. The inode-reuse case itself still needs its own deterministic test.

The new test runs two cases through one body, each in its own temporary folder under the test root. Each folder holds a "keep" file and "a.txt", and the listing is built for renaming "a.txt" to "b.txt". The first case writes "a.txt.new" and renames it over "a.txt", which gives a new inode. The second case deletes and recreates "a.txt" and reads its real identity (device, inode, birth time) from disk. It then copies the device and inode into the listed file info and sets the listed creation date one second before the new file's birth. That states exactly "same inode number, earlier-born item" with no timing luck. If the file system keeps no birth time, this case is skipped, since nothing could tell the two files apart there.

For both cases I check four things. The in-place check must say the listed item is not there. The rename must fail with the source-replaced kind. "a.txt" must still hold "other". "b.txt" must not exist. Checking the failure kind alone would not prove that nothing moved, which is why the file contents are checked too. The replace step can fail fatally or skip from inside a lambda, so after calling it I check HasFatalFailure and IsSkipped and return early. I use SCOPED_TRACE so a failure names the case it came from.

The test calls the identity helper from the disk-move header and the in-place predicate on Renamable directly. I still need to confirm that the identity comparison really takes birth milliseconds into account whenever both sides have one. If it does not, the second case will fail. That is the point of the test, and the production comparison would need fixing to match.

Tests that skip under root are getting an "AsUser" suffix, so a root run's skips are readable from the test names. The read-only folder rename test here gets the suffix. The same applies to the rename-loop test and to the recipe save test, which is split so its non-root half no longer hides inside an if. A few worker-based tests elsewhere also move to shared ownership of their results. That way, a wait that gives up does not leave a detached task touching stack variables.